Whatever is chosen in the print set-up window is lost when the program quits. Each printer's settings and the printer chosen last should be kept between runs, and the last-chosen printer should be the application printer at start. Otherwise users must set up their printing again every time.

The ApplicationPrinter interface lets a caller bind a printer and change its settings, but nothing in it keeps those choices. Binding a printer gives it its defaults. In the Qt system the application printer starts as CUPS's default queue, or "Pellix PDF" when there is none, so a choice made in the set-up window is gone on the next run. I want two virtual operations on the interface. keepChoice() stores the bound printer's present settings as its own and records it as the printer chosen last. It fails with SettingsWrite and a message that names what could not be kept. restoreKeptSettings() gives the bound printer its kept settings, or its own defaults when none are kept. I make them non-pure with harmless defaults, success and a no-op, so a printer system that keeps nothing needs no change.

The Qt system takes a settings folder and keeps a queue's settings in lpoptions and those of "Pellix PDF" in a file in that folder. With no folder it keeps nothing. The scripted test printers keep settings in memory, by printer name, and bind() calls restoreKeptSettings(). Binding the bound printer again still keeps its present settings. Tests should pin down that a kept printer gets back its own settings, user-defined size included, that other printers still get their defaults, and that keepChoice() with no printer bound succeeds.